With long instrument names (forty characters, already cut with "…" by the quote tables), a pane title can be too wide for its pane in small windows or multi-pane layouts. Every pane should still name its instrument, shortened from the end with "…" when the full name does not fit, rather than losing the title.

Today fitPaneText only places a text in the form it is given. A title that must be shown has nothing to fall back on once the whole name is too wide for the pane. I want a helper that lists the shortened forms of a text, longest first. A caller can then try each one in turn until one fits. Building this list is a string problem, separate from layout, so I keep it apart from fitPaneText. That way it can be unit-tested alone. Wiring it into the title fitting is separate work I still need to look at.

The edge cases set the rules. Input that already ends in "…" loses that ellipsis first, so we never get two. A cut never splits a surrogate pair. The kept part is trimmed, so no blank comes before the ellipsis. Forms that repeat after trimming are skipped. A single character or an empty string gives no forms. Tests should pin down CJK names, a name with a space, a surrogate pair, and an input that is already elided.